On Linux, shortcut text reads wrongly. A combo with a symbol key such as Page Up or an arrow shows the keycap label instead of a name people can type or read, like "Ctrl+Page Up" or "Alt+Left". Screens should name keys the way the platform writes them. That covers the welcome window, the recorder's "already used" message and the menus.

Today KeyCombo carries its own rendering: symbols() lists the modifier glyphs in the fixed order ⌃ ⌥ ⇧ ⌘, each only when its bit is set, then the key label. compact() joins those glyphs, and linuxLabel() prefixes "Ctrl+", "Alt+", "Shift+" and "Super+" to the stored key label. Because linuxLabel() only ever appends the label, it cannot spell a symbol key by name. Adding yet another method would spread notation logic further through the struct. I'd rather strip symbols, compact and linuxLabel out of KeyCombo and keep it as plain data: key code, mask, label and sameKeys. Rendering then lives in one notation module, chosen per platform. Callers such as the welcome window in the screenshot tool need to switch to the new helpers.

Tests should pin several things. The modifier order must hold, and unknown bits such as 0x0400 must add nothing. A bare key with no modifiers must render as the key alone. Symbol keys need their Linux names, e.g. code 116 as Page Up and 123 as Left, while the mac keycaps keep the stored label. The compact mac form must stay "⌃⌥⌘N" for the default Next combo. The in-use message must read with both notations, and off Apple the platform notation must be the Linux names.